The spectral density code picks the wave type by bare integers (3, 4, 5, 6), and it drives the message box and page output by string keywords such as "START", "NEWLINE" and "PROGRESS". Nothing checks these at compile time. A typo in a keyword, or a wrong number, compiles cleanly and only goes wrong at run time, and a reader has to know which spectrum each number stands for. This should be brought in line with the project-wide move to named wave types and typed output words, with behaviour and message text left the same.

Right now SPECTRAL_DENSITY reads directives and then branches on WAVETYPE_DATA.wave_type with literal numbers. Peak values are read for 3 or 4, gamma and sigma only for 4, and the switch sends 3 to PM_SPECTRAL, 4 to JONSWAP_SPECTRAL, 5 to PRESCRIBED_SPECTRAL and 6 to the user-function branch. read_precision_or_cut_off also tests wave_type != 5 to decide between precision and cut-off. Every output call passes a string: MESSAGE_BODY("START", ...) and PAGN2("NEWLINE", ...) in refuse and check_user_results, and PAGN2("PROGRESS", ...) for the progress lines.

The core issue is that both the numbers and the keywords are untyped. A misspelled "NEWLINE" or a swapped 4/5 goes through the compiler unnoticed. The rest of the project is moving to typed words, BoxWord and PageWord for the message and page routines, and to named wave-type constants such as WAVE_TYPE_PM_SPECTRUM, WAVE_TYPE_JONSWAP_SPECTRUM, WAVE_TYPE_PRESCRIBED_SPECTRUM and WAVE_TYPE_USER_SPECTRUM. Once MESSAGE_BODY and PAGN2 take those types, this file will not compile until it follows, so the change is required here as well as being cleaner. I use the shared constants and do not define local names for the numbers. That keeps one source of truth, the same one the memory-allocation switch and the wavetype reader use.

Two small cleanups go with this. The `using sizing::find_from_top` declaration is dropped, since the unqualified calls to find_from_top("PRECISION") and the like probably resolve through a shared declaration now. I need to check that it is visible in namespace ruvo, or the build breaks. In read_phase_table the expression that builds each block line takes r.block_line(i).sub(1, ...) with the length clamped between 0 and LINE_LENGTH. I replace it with a call to a shared block_line_text(i) helper. I still need to confirm that the helper clamps the same way, so that an out-of-range stored length cannot give a different substring.

Edge cases are few, because this is a rename of meaning-bearing literals. The switch on wave_type has no visible default label here. Case labels now come from constants, so those constants must be distinct compile-time integers with the same values as before, or the switch will route spectra wrongly or fail to compile. The test in read_precision_or_cut_off must stay "not prescribed", so that the prescribed spectrum still takes the other branch. Message text must stay the same byte for byte. I only change the first argument of each call, never the strings, including the double space in "did  not set".

Other places need the same treatment. MESSAGE_BODY and PAGN2 call sites elsewhere, SETLU with its SET word, and the reader mode checks all move in step. The headers that declare the wave-type constants and the output-word enums must be included where this file can see them. Any leftover string-keyword overload should probably go, so that old call sites fail loudly instead of silently.

Tests should pin down the routing: each of the four spectral wave types still reaches the same generator, and peak and gamma reading still happens for the same types. The prescribed type should still skip PRECISION. The fatal boxes from refuse and check_user_results should give the same lines as before. For the helper, a block line whose stored length is larger than LINE_LENGTH, or negative, should still produce a line that is properly bounded.